The long-range extension section of a potential file is read without checking its fit switches. A negative switch on the asymptote, on a dispersion line or on the exchange term is accepted silently. Because the switches are added up later to decide whether anything is fitted, a negative value can cancel a positive one, or leave a sum below zero that means neither fitted nor fixed. Such a file should be rejected with a clear message giving the file, the line and the bad value.

read_extension reads Rfit1, Rfit2 and rho, then the asymptote pair extpar[1]/extfit[1]. Next come the dispersion lines, each with an index k, a coefficient C and a fit switch. Then, if the exchange switch is 'y', it reads extpar[2]/extfit[2] with alpha and gamma. It already checks structure, such as the count of lines and the rule that each dispersion index exceeds the previous one. It never checks the values of the switches. The comment I want to leave next to the check gives the reason it matters: the switches are summed to decide whether anything is fitted. A -1 next to a 1 gives a total of zero, which reads as "nothing fitted". A negative total means neither fitted nor fixed.

I'll add one small lambda next to the existing stop helper, so the message carries the file name and the current line number like the other errors. It rejects any fit below zero and explains that 0 means fixed and 1 means fitted. I call it right after each read of a switch: the asymptote, each dispersion line before its values are stored, and the exchange term. I only reject negatives, because positive values other than 1 don't break the sum's meaning and may be in use already. In pec_pointwise, the message for too few points gets built in a simpler way, with the same text as before.

Tests should feed a negative switch in each of the three places. Each should get a StopRun naming the line and the value. A file with 0 and 1 switches should still read without error.